When a process is started under nice, the software device engine's thread it creates does not keep that nice value. Once the engine sets up its short scheduler slice, it runs at a higher priority than its opener. A niced application then gets back a full share of the machine through its adapter. The engine should keep the nice value of whoever opened it.

Today sd_engine_short_slice fills a sched_attr with SCHED_OTHER and a sched_runtime of SD_ENGINE_SLICE_NS, then calls SYS_sched_setattr on itself. That call sets every field of the struct, and sched_nice is left at zero, so the engine thread's nice value is reset to 0 whatever it inherited. One fix would be to read the current attributes with sched_getattr and change only the runtime. It is simpler to read the thread's own nice value with getpriority(PRIO_PROCESS, 0) and copy it into attr.sched_nice. Since -1 is a legal nice value, I clear errno first and fall back to 0 only when the call really fails. This needs sys/resource.h. The existing sd_debug path on setattr failure stays as it is.

A test should make only the opening thread nicer by a few steps, skipping if that would pass 19. It then opens a device and checks that exactly one more thread, the engine, carries that nice value once the open returns. That relies on the engine having set its attributes by then, which probably still needs a look.